Our colour helpers in the orlent namespace carry the same names as the Win32 colour macros (RGB, GetRValue, GetGValue, GetBValue). Any build that pulls in Windows headers risks having them rewritten by the preprocessor. The helpers need names that cannot clash, with identical behaviour everywhere they are used.

The helpers pack red into the low byte, green into bits 8–15 and blue into bits 16–23, each masked to 0xFF. Their names match the Windows macros, and macros ignore namespaces. So a translation unit that includes windows.h probably gets our calls expanded into the macros, or our constexpr definitions mangled outright. Keeping the names behind #undef guards would be fragile and order-dependent. Renaming the constructor and the three channel extractors to distinct, non-Windows names fixes it at the source. The bodies stay exactly as they are, so the packing layout does not change.

Every caller has to move at once: the bitmap pixel access and BMP load/save code, the icon blending, the test helpers and tests, and this fuzzer. The fuzzer builds its image from input bytes with magenta on odd bytes. It then checks RegionContains against IsKeyColour on the split channels. Only the names change there, and the abort condition stays as it is. The existing tests, including the tolerance cases around magenta, should pass unchanged, because the packing is identical.